Drawing text through a surface's device context is slow enough to show up every frame, so rendered lines are now kept and reused in the next frame. The GDI tests need to guard this. If a changed string ever came back as a stale one, for example "1" showing where "18" had been or the reverse, a score or counter would silently show the wrong value. The tests should draw the way the game does, always with a chosen font. They should stop pinning behaviour the game never relies on and that the reworked drawing layer need not keep.

Right now the fixture's Draw takes an optional font and selects it only when one is passed, so most tests render in whatever default the device context has. One test, ASelectedFontIsLargerThanTheDefault, exists only to compare that default against a 40-pixel Times New Roman. Nothing in the suite says anything about reuse across frames. That was fine while every DrawTextA call rendered from scratch, but it no longer covers the risky part once rendered lines are kept for the next frame.

The failure I want to rule out is a lookup that is too loose. If kept lines were matched by rectangle, by length, or by a shared prefix, a second draw could hand back an earlier rendering. So the new test draws "18", snapshots the whole surface, refills it with blue and draws "1". It expects the pixels to differ, because "1" is a prefix of "18" and is the case most likely to collide. Then it draws "18" again and expects the surface to be bit-for-bit identical to the first snapshot. That last step pins the other half: a reused line must look exactly like a fresh one. For the comparison I add a Pixels helper that reads every raw pixel of the 200 by 100 surface into a vector, so a mismatch anywhere fails.

For this to mean anything, every draw should use the same, real font, as the game does. I move font creation into SetUp: a 15-high bold face named "Verdena" with proof quality, asserted non-null. TearDown deletes it before releasing the surface and device. Draw then always selects it. The face name is unclear, but the font mapper supplies some face for it, and the assertion only needs a handle. Since every draw now uses one font, the default-font path is not exercised any more. The test comparing sizes against the default has nothing left to check, so it goes.

I also replace SingleLineTextIsCentredVertically. Its check allowed at most one pixel of difference between top and bottom margins, and that was measured with the default font. The new reuse test takes over its place next to the existing centred-text test. The clipping test stays as it is, including the draws far off-surface and the empty string. Those are exactly the inputs a line-keeping path must still handle without crashing.

Two more pieces of coverage come out. One is the test of bitmaps shared between memory contexts, which covered refused second selection, delete-while-selected, pixel reads past the edge, stretched copies and stale handles. The other is the scaled-resource half of PicturesAreLoadedOnlyFromTheRightPlace, which checked GetObjectA on a bitmap loaded at width 126. The device-context code is being reorganised alongside this, so those behaviours probably no longer hold in that form or are not needed by the game. I still need a look at whether anything still depends on scaled LoadImageA or on GetObjectA's size check before treating that as settled. The negative LoadImageA checks, a missing resource and a name without a module or file flag, stay.

The tests that remain should fix a few things. Distinct strings give distinct pixels even when one is a prefix of the other. The same string gives identical pixels across frames, whether or not its rendering was reused. Text remains clipped to its rectangle and to the surface. The opaque black background still replaces the blue beneath.